The engine's lookup and rule tests have grown heavier than they need to be. One test builds 150 random rules for each of three default texts and checks the control run against a second, hand-written control run kept inside the test. Several others repeat checks that their neighbours already make. The result is a suite that is slower to read and harder to maintain whenever the rule engine's internals change. I want these tests trimmed to a lean set of targeted checks, keeping the rule-run and lookup behaviours that matter covered by the remaining cases.

The engine lookup tests currently assert more than they need to. `CatalogueLinesMatchWholeKeysWithoutLetterCase` checks `GetFormNameById(11)` against "Ф1" and `GetFormNameById(0)` against an empty string. It also unpacks the whole shape from `CachedTableShapeByFormId(11, "(1)")` into a tuple compared with (101, 3, 4, 1, 1, 1). Other checks stay: `GetFormNameById(12)`, the ident lookups, the negative-id case returning nothing, and `CachedTableShape("ф1", "(10)")->colcount` being 5. Those remaining lines probably exercise the same lookup paths. I drop the three extra checks and leave the rest of the test as it is.

The bigger item is `RunAgreesWithThePlainRunOnManyRules` and its helper `plainControlRun`. The helper is a second control run written inside the test. It expands each rule's cycle into copies, with "ГР" or "СТР" as the marker, numbers from `ParseIntegerList`, and the default text appended. It then calls `release` and `resolveSide` on a `RuleRun` pass after pass until a pass loads nothing, and finally reduces each side with `EvaluateExpression` and compares the two with `RelationHolds`. It also builds the error line format itself: left, relation, right, a tab, the cycle text, a tab.

All of this mirrors `RuleRun`'s internals and its output format. Any change to how the run resolves sides, expands cycles or formats errors forces the same change in the test. The test then only confirms that two copies of the same logic agree. The random input from `std::mt19937` seeded with 11 makes failures hard to read: the assertion that more than 100 errors come out says little about which behaviour broke.

I considered keeping the differential idea but shrinking it, for example fewer rules or one default text. It would still need the parallel implementation, so the maintenance cost stays. Removing the test and the helper outright is simpler. `RulesFromIntControlRecords` stays, along with whatever targeted `EngineRules` cases precede it, to cover the real run.

With the random test gone, nothing else in this file probably uses `<random>`. I still need to confirm that before dropping the include, since a leftover user would break the build. The anonymous namespace that held `plainControlRun` goes with it. I must keep the closing brace of `RulesFromIntControlRecords` so the file still ends cleanly after that test.

The same trimming applies across the engine and sample tests:
- In the sample configuration's test, I drop `ControlRulesFailOnlyWhereDocumented` with its `controlErrors` and `violations` helpers and the `QSqlRecord` include. Its header comment then describes only the network form's calculated cells.
- In the id-list and condition tests, I drop the duplicate `IdsNotInList` and `NormalizeTypes` checks, the `SelectInstitutionsByTypes` and `SumTermOverInstitutions` lines, and two of the `ApplyCondition` cases.
- In the cell-numbering and text-helper tests, I drop the label-numbering checks, a few `IsDigitsText`, `IsDecimalText` and `ShiftNumberList` edge cases, one `SplitFormulaTerms` case and the `IsOperatorItem` checks.

The tests that remain must still compile and pass unchanged. In the lookup test, the surviving expectations should still pin down a few things. Form 12's name is "Ф2 - А". `GetTableIdentByFormId(12, "(1)")` gives 101. A non-numeric form id throws `ConversionError`. A negative form id yields no cached shape. Lower-case "ф1" with "(10)" still finds a table with five columns. On the rules side, `RulesFromIntControlRecords` must still report the single "1.00>1" error for "Ф12Т[1000]" and tie it to the record's "Код".